The code round-trip test builds random records, prints each one as a code fragment, reads the fragment back and checks the result. It never varies the texture page's own settings: the filters, the wrapping, the environment mode and colour, and the texture coordinates. A bug in how those are printed or read back goes unnoticed. Now that the coordinates are held as a from and a to on each axis, the test should randomise all of these. It should also check that they survive the trip only where the textured cube's fragment prints them, and keep their base values everywhere else.

Right now RandomNumbers fills in the view fields, the lamps, the fog and the material, and then stops. Every texture field keeps its default in every record. Expected works out which fields a fragment can change for a given scene kind and resets the rest to base. It knows nothing about texture state, because that state never differed from base anyway. ViewState now stores texFrom and texTo. The reader sets one or the other from each corner whose own coordinate is 0 or 1, so this path is new and deserves exercise.

In RandomNumbers I'll pick each enum from the tables in TextureTables.h, which means including that header here. The minification filter takes any of the first six kFilters, the mipmap ones included. Magnification takes only the first two, since OpenGL allows only nearest and linear there. The wrap picks from the first two kWraps and the env mode from the first four kEnvModes. The env colour uses r.Colour(). For the coordinates I'll draw from and to independently over wide ranges, -2..2 and -4..4. A to equal to from is unlikely, and the reader no longer subtracts, so a reversed or zero span is fine and worth covering.

Expected needs to know whether the texture page's fragment actually prints the texture block. The scene kind alone doesn't settle that; the picture flag passed to InputsOf probably decides it. So I'll add a picture parameter. When the kind isn't TexCube, or there is no picture, every texture field falls back to base. The test call site passes picture through.

The test then pins down three things. A random texture state read back from the TexCube fragment equals the record. Every other kind, and TexCube without a picture, leaves base's texture state alone. Reprinting the result gives the same text, which covers the from/to coordinates. The coordinates only print at float precision, so values must survive that. They are floats already, so that should hold.